Removing the mod is fragile when things go wrong. If a file cannot be deleted partway through, the removal still deletes its record and the Apps & features entry. That leaves a half-removed folder that can never be finished properly.

A record left by an installation that was cut off is treated as if it described a finished one. A record's game folder is believed as written, rather than checked against where the game is actually found.

Removal should refuse these cases and leave nothing touched. A failed removal should keep its record so the player can run it again.

Today `Remove` reads the record through `CheckedRecord`, confirms with the player, and holds the recorded files. It then releases what the player made or changed and calls `RemoveInstallation`. That step deletes the held files, removes empty folders and shortcuts, and also drops the Apps & features entry. Afterwards `RemoveRecordAndUninstaller` runs unconditionally and deletes the record file, whatever the reporter counted. The error count is only read after that, to pick the icon and the exit code.

So a removal that hit a locked file or a failed delete still destroys the one thing that says which files were ours. The player gets a warning, but running the removal again finds no record and refuses. The folder is stuck half-removed.

I want the removal to be all or nothing as far as the record goes. I'll read `run.reporter.Count()` right after `RemoveInstallation`. If anything failed, I keep the record and the Apps & features entry. The message then says the mod could not be removed completely and that running the removal again will finish it.

Only on a clean run do I call a renamed `RemoveEntryRecordAndUninstaller(run, *record)`. It removes the entry, writes a record marked `RecordStage::Removed` and decides whether the record must stay for the player's remaining files. `RemoveInstallation` therefore stops touching the uninstall entry and empty folders; those move to that last step. Because that step can itself report errors, I recount afterwards for the message icon and the exit code.

The check phase needs two tightenings. First, a record whose stage is `RecordStage::UnderWay` comes from an installation that was cut off. Its file list describes an unfinished state, so removing by it could delete the wrong things. I refuse it and ask the player to rerun the installer to finish first.

Dereferencing `record` at that point is fine. `why` is only empty when the read produced a record, since a string result sets `why`.

Second, the record names its game folder, and `run.plan.gameFolder` is taken from it. The folder test, though, should not trust the record to say where the game is. I'll pass `KnownGameFolders(options)` into `WhyNotAnInstallationFolder`, so the game is located the same way an installation locates it. For that, `Remove` and `CheckedRecord` need the `CommandLineOptions`, and `RunRemoval` passes them along.

`WhyRecordIsUnsafe` also gains a refusal for recorded paths inside the holding folder, since those are the player's.

I'm pulling the "in use by another program" wording into a small `WhyHeld` helper. That keeps the refusal line readable and leaves the text unchanged.

Elsewhere, the record writer and reader must know the `UnderWay` and `Removed` stages. The uninstaller's self-deletion has to delete the record only when it says `Removed` and is the last file left. The installer's recreate question should treat such records as harmless. All of these need a look alongside this.

Tests should pin down several cases:
- A removal where one held file cannot be deleted keeps the record and the entry, and returns `kExitInstalledWithErrors`.
- A second run then completes and leaves no record.
- An `UnderWay` record is refused with nothing deleted and `kExitRefused`.
- A folder whose record points at a known game folder is refused.
- A clean removal that keeps player-changed files leaves a `Removed` record behind and reports the kept count.